Producing slide pictures one after another is slower than it needs to be. Each slide's bitmap runs to megabytes, and every slide costs fresh page faults as that memory is mapped and then unmapped again. Slide-after-slide rendering in the worker process should run without that repeated per-slide memory cost.

In main, the worker copies the folder path into gFolder and then goes on to handle the stop signals, leaving glibc's allocator at its defaults. Under those defaults, a buffer of several megabytes, such as a slide bitmap or the whole-file buffer the BMP writer and reader now build, is probably served by a fresh mmap and returned by munmap. Every slide then faults its pages in again. The renderer is also starting to keep one bitmap in picture_ and reuse it, and that reuse gains little if other large buffers still go through mmap each time. So I'll raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 with mallopt, which needs the malloc.h include.

I'm choosing mallopt over a custom pool because these buffers are plain std::vector allocations spread across the code. Setting the values early in main, before LibreOffice starts and workers allocate, covers all of them. The catch is that the heap holds on to freed memory up to the trim threshold, so resident size stays higher. That is acceptable for a worker that renders slide after slide. A test could render a run of slides and check that the output is unchanged. Page-fault counts per slide are worth measuring by hand rather than asserting in a test.